Every diagnostic line the server prints costs its own write and flush. Under load, with output redirected to a file or pipe, that means one system call per line on the worker threads. Lines should be batched when not going to a terminal, without losing order or losing lines at exit.

Today print_out and print_err each build a string, fwrite it and fflush at once. A busy worker logging many lines into a redirected stream makes a syscall for each one. I want the runtime header to offer a line writer for stdout or stderr, plus a flush. Lines from a worker thread that is not writing to a terminal are kept, and the worker writes them after a turn of ready handlers, before it waits again. I put this in the runtime because only the worker loop knows when a turn ends. A timer-based flush would delay lines by an arbitrary amount.

The edge cases are these. Terminals and non-worker callers still write at once. The buffer is written early once a stream's kept text reaches 64 KiB. The turn is capped at 64 polls, so a flood of work cannot starve output. Sending every line of a stream through one kept buffer under one lock, even the lines written at once, preserves per-stream order. The buffer must outlive exit. It needs an atexit flush, and main must call flush_lines before leaving with _exit. Tests should pin per-stream ordering and the flush-before-_exit behaviour.